Several program tests each carry their own copy of the code that runs an executable in a folder, captures its output and exit status, and links the run folder's NAVLO data directory into a temporary folder. The copies have drifted apart. I want one shared way to do both, so the tests stay consistent and are easier to maintain.

Today the test support header offers only `runObservationProgram`, which shell-quotes the working directory and `NAVLO_OBSERVATION_EXE`, runs them through popen and fills a `ProgramResult`. The scenario and TLE-ephemeris tests copy that logic with their own `quoted`/`quote` helpers and `sys/wait.h`. The OD test has its own `Result` struct and `run`, which wraps the folder in plain single quotes without escaping, takes a preassembled command string, and appends `2>&1`. The scenario and OD fixtures also create the NAVLO directory symlink by hand.

I will generalise the existing body into `runProgram(executable, arguments, workingDir)`, with `workingDir` defaulting to `NAVLO_RUN_DIR` as the TLE test expects. `runObservationProgram` becomes a thin wrapper, and I will add `linkDataFolder`. I am choosing this over keeping per-test variants because the shared version already quotes every argument properly. The OD tests will pass argument vectors and check `exitStatus`.

One edge case: the shared runner captures only standard output. Any OD assertion that relied on merged stderr still needs a look. The existing program tests should pass unchanged.